The simulated world that tests and velaro-sim run against only supports signing in through the portal. The app is gaining a way to sign in with the user's own app registration on Twitch, YouTube and Kick, and it also needs to check the maker's site for updates. Neither can be exercised end to end today: the platforms in the world know of no own-app clients, there is no Google accounts server to talk to, and there is no update site at all. I want the world to cover both, with the same auto-approve behaviour the portal already has.

SimWorld today builds a portal, the three OAuth servers, Helix and the platform APIs. It hands them to AccountsSim and registers the demo accounts. The only sign-in flow it knows is the portal's. SimWorldOptions::autoApproveSignIn feeds SetAutoApprove, so a portal sign-in is approved by itself once its page was visited. Otherwise it waits for Approve on the page or for Accounts().Approve. Nothing in the world stands for the maker's site, so the updater has nothing to fetch a manifest from.

For own-app sign-in, the platforms must know some client registrations. I'll give SimWorld public constants for them so tests and velaro-sim can enter the same IDs a user would type. Twitch gets a client ID only, since it's a public client. Google and Kick each get an ID and a secret. The constructor registers these through AccountsSim::AddClient. Google's authorization and device pages probably live on a different host from its token endpoint, so I'll add a googleAccounts_ SimServer. I'll pass it to AccountsSim as a pointer in Servers and expose it through endpoints_.googleAccounts. AccountsSim falls back to googleOAuth when the pointer is null, so fixtures that don't care can leave it out. The accounts fixture will still pass its own server. I'll make autoApproveSignIn drive SetOwnAppApproval as well as SetAutoApprove, so one switch covers both flows. The option's comment then has to describe the authorization and activation pages and ApproveDevice.

The update site becomes an UpdateSiteSim on its own updateServer_, reachable through UpdateSite(). endpoints_.updateSite points at its Base(). It starts with no release, because tests should decide what version is on offer, not inherit one. I'll declare it as a separate server, not reuse the portal. The maker's site and the sign-in portal are different hosts in reality, and keeping them apart lets a test break one without the other.

Order matters. SimServer members are declared before the unique_ptrs, so they still exist whenever the owned objects are destroyed. The destructor should reset updateSite_ explicitly alongside the chat APIs, so its handlers stop before the servers go away. googleAccounts_ sits next to the other OAuth servers and so outlives accounts_, which stops it in its own destructor. Tests should cover three things. With auto-approve on, an own-app sign-in completes once the authorization page is visited. With it off, the sign-in waits until ApproveDevice or an Allow on the page. Finally, the update site answers with no release until one is published.